When polygons are imported, each ring has to be built into a RingSet chain before it can be compressed into a polygon record. That is true even when the importer already holds the ring as a plain array of points and has surveyed it. Every polygon pays for the extra allocation and linking. Small right-angled rings also get a heap record of their own, only for it to be copied into the shape table's key and thrown away. Importing large layouts should go straight from a point array to a stored shape. The records produced must stay exactly the same as today's.

Today the DBPolygon compressor only understands RingSet chains. Compress takes a ring and a RingVertex, and the encoders EncodeManhattan, EncodeOctagonal and EncodeGeneral walk vertices through ringNext. So does DecodesTo, which checks that a record decodes back to the ring. Helpers such as Survey, CodeOfEdge and IsRectangleFrom dereference RingVertex pointers directly. An importer holding a point array must therefore first build a chain, and that is the cost I want to remove.

I won't write a second array-based compressor, because it would drift from the chain one. Instead I will make the core generic over a walk. A ChainWalk follows ringNext. An ArrayWalk indexes points and steps forward or backward, wrapping around at 0 and at n. The walk exposes At and Next, and its Vertex is either a pointer or an index. The existing Compress becomes a thin call into a templated CompressWalk, so both paths share one encoder and one DecodesTo check. A new Compress overload takes the points, n, a start index and a backward flag, and reports origin as an index. CodeOfEdge then takes Points instead of vertex pointers.

For the common Manhattan case I also want CompressRightAngled. It fills in a header and values without allocating a record, so the cell can hand them straight to the shape table's key. This is only valid when every edge is axis-parallel, has nonzero length, and turns relative to the edge before it, including the turn from the last edge back to the first. Survey should track this as an "alternates" flag. Then it is clear when the Manhattan record is sure to decode back to the ring. The header is either the square header with a single value, or n with n - 2 values. The caller must make sure values has room, and AddImportedRing already checks n - 2 against the key capacity.

Edge cases: reversing a clockwise ring must still give a valid walk, and wrap-around must be correct in both directions. Zero-length edges and collinear consecutive edges must fail the right-angle test. The vertex limit check has to stay in Survey. Tests should check that compressing an array, forward and backward, gives the same header, values and origin as compressing the equivalent chain. They should also check that CompressRightAngled matches Compress's Manhattan output, squares included.